THintEx::Paint has grown into one long function. It sets up the brush, background and pen. It defines an inline fill-and-clear step. Then it draws all three built-in hint styles (balloon, rounded rectangle, line-with-leader) inside the switch cases. That makes it hard to read, and hard to change one style without touching the others. Please restructure this painting code so each hint style is handled on its own and the shared setup is done once. How every hint looks on screen must stay exactly the same, including owner-draw and the default fallback.

Paint currently does everything inline. It converts the hint's brush and pen to Qt values. It sets the painter's brush. If the brush is a solid pattern, it sets the background to the brush colour in opaque mode; otherwise it uses the hint's BGColor in transparent mode. It then sets the pen. A local lambda, fillThenClear, fills the client rect with the brush and then switches to no brush and a transparent background, so text never blanks what lies under it. The switch then spells out each style. The balloon calls fillThenClear, draws text with one shadow at (4,10) offset (3,9), restores the pen and draws the FBalloon polygon. The round rect does the same with (2,2)/(1,1) and DrawRoundRect. The line string clears the brush, draws four halo copies around (19,11), and draws a three-point leader polyline.

None of this is wrong. The problem is shape: one function mixes state setup with three different drawing routines, and the case for hsLineString even needs its own braces for locals. I want Paint to read as "prepare inks, dispatch by style". The ink setup does not depend on the window at all, only on the painter, brush, pen and a fallback colour. So I'll make it a free function in the anonymous namespace and give it a comment explaining the dashed-pen gap behaviour. The fill-and-clear step needs ClientRect(), and the per-style painters need FBalloon, FSavedRect and DrawHintText. Those should be private const member functions, declared in the header next to DrawHintText.

I considered keeping the lambda and only pulling out the style bodies. But then the lambda would have to be passed in or duplicated, and it is cleaner as a named member. The brush and pen are computed once in Paint and passed down. PaintLineString takes no brush because it never fills. That keeps the signatures honest about what each style uses. The hint is passed as const TAppHint&, since Paint already dereferences it.

Order of state changes is the main thing to keep exact. The inks setup must still run before the switch, so owner-draw and the default THintWindow::Paint branch see the same painter state as before. Inside each style, the fill must come before clearing the brush, and the pen must be reset after DrawHintText. The reset matters because DrawHintText probably changes the pen for shadows and text. That needs a look to confirm, but I keep the call regardless. The line string clears brush and background mode itself, as it did before. The shadow point lists and offsets move over verbatim.

Nothing outside this class should need to change. The header gains the four private declarations. The hsOwnerDraw case still calls OnPaint with Caption(), the canvas, width() and height(), and the default case still defers to THintWindow::Paint.

A test should render each hint style with a solid brush and with a non-solid one, plus a dashed pen, and compare the result pixel for pixel with the current rendering. It should check in particular that dash gaps take the brush colour only behind a solid brush. It should also check that the line-string halo and leader land where they did, and that an owner-draw hint still receives the expected painter state.